Each simulation step appends one point to every element's Simulated series. Nothing reserves room for these series when a run resets, so over a long run each one reallocates again and again as it grows. When the run's length is known and reasonable, the room for its results should be set aside when the run resets. Runs of absurd length must not trigger a huge allocation.

Today Reset sets CurrentTime back to StartTime, resets each variable and clears its Simulated series. After that, every step pushes one point onto each series, and each series grows on its own through repeated reallocations. Because the series are allocated at different moments, neighbouring elements' data probably ends up scattered in memory. The run length can be estimated from the time settings with ExpectedStepCount, which I'm including from RunToEnd.h. So right after clearing, Reset can reserve the whole run for every variable, in list order. I reserve steps + 1 points because the clock may round to one step more than the count.

The risk is the settings themselves. A stop of 1e15 with step 1, or 1e9 with step 1e-9, would ask for an enormous reservation, and such a run may never be taken to the end anyway. So I cap the steps per series at 2^20 and the total points across all elements at 2^24. I check the total by dividing the cap by the element count, which keeps the multiplication from overflowing. Past either cap, or with no elements, I reserve nothing and the series grow as before. The test should build a one-stock model and check four things: the capacity after Reset is at least the expected count (101 for 0..100 step 1, 5 for 0..1 step 0.3); the capacity stays zero for the two oversized cases; after running to the end, the size matches; and the data pointer never moves.